The plug-in manager holds its load lock for the whole time a plug-in library is loaded and initialised, and while it asks the owner whether a plug-in may be unloaded. So one plug-in that hangs in its entry point, SetOption or Initialize stalls every other load and every unload in the agent. Debug printing of the command table also calls into plug-ins while the module lock is held. No lock should be held while a plug-in's own code runs. Concurrent requests for the same plug-in should still load it only once and all get the same result, and a failed load should be retried by the next request.

Today `LoadPlugin` takes `m_loadLock` at the top and keeps it through `FindModule`, `Load`, `InitModule` and the store into `m_modules`. That lock serialises loads, so a second request for a name already being loaded finds it in the cache. The cost is that the lock covers the plug-in's entry point and initialisation. If one plug-in never returns, every later `LoadPlugin` call blocks. So do `UnloadPlugin` and `ReloadModule`, which take the same lock. `UnloadPlugin` also calls `m_callback->CanUnload` under `m_loadLock`, and that call asks the plug-in its name. `InitModule` calls `PrintCmdModules` while still inside `m_moduleLock`, and that calls `GetName` on every plug-in in the command table. `ReloadModule` holds `m_loadLock` across `Load`, `InitModule` and `OnReload`.

I want `m_loadLock` to guard only the record of which loads are in progress, and never be held across a load. Under the lock, `LoadPlugin` checks the cache and then a map of in-progress loads keyed by name. If it finds an entry, it waits on a condition variable until that entry is marked done and returns that outcome, whether an object or null. Otherwise it registers its own entry and releases the lock. It then loads, initialises and stores through a separate `LoadAndStore`. Afterwards it relocks, records the result, erases the map entry, and notifies all waiters after unlocking. The entry is a shared_ptr, so a waiter still holds it after the map forgets it. Because the map entry is erased even on failure, the next request after a failed load starts fresh rather than inheriting the failure.

One alternative is a lock per plug-in name. That still blocks the waiter the same way, but it needs a map of mutexes whose lifetime has to be managed. A single pending map with one condition variable is simpler. I also considered simply dropping the lock. That would let two threads load the same library twice and race on the `m_modules` slot, so I am not doing it.

For `UnloadPlugin`, I find the module and ask `CanUnload` with no lock held. Then, under `m_loadLock` and `m_moduleLock` in the documented order, I check that the entry still exists and still points at the same module. The check matters because a reload or another unload may have replaced or removed it in the gap; in that case I report "not loaded". `PrintCmdModules` copies `m_cmdModules` into a vector under `m_moduleLock` and asks names outside it. `InitModule` then calls it after the lock is released. `ReloadModule` loads and initialises without `m_loadLock` and takes the load and module locks only to swap entries. `m_reloadLock`, held by `ReloadModules`, still keeps reload passes apart, and it stays the one lock held while plug-in code runs during such a pass.

Alongside this, the locks move from `CThreadAutoLock` with explicit `InitLock`/`DestroyLock` to `CMutexLock`. The header gains `EXCLUDES` annotations so the analysis can flag a caller that holds a lock it must not. The constructor and destructor lose the init and destroy calls. The header comment should describe the new rules. `NeedReload`, `ReloadModule` and `UnloadOldModules` move out of the public interface, and I still need to check that no caller outside the manager uses them.

Tests should cover several cases. A load of plug-in A that blocks in its entry point must not stop a load of B, or an unload of B. Two concurrent loads of A must call the entry point once and return the same pointer. A failed load must yield null to every waiter, and a following request must try the load again. An unload racing with a reload of the same name must not erase the fresh module.